The virtual card's pendulum can only be released and left to die down. The real bench also has an exciter that drives the spring's top sinusoidally, so without it we cannot run forced-oscillation or resonance work against the virtual card. We want an optional exciter on the simulated pendulum, off by default, with its pulsation and amplitude (in sensor volts) settable from the environment. Bad values should be warned about and ignored, as the other settings already are.

Today Pendulum::advanceTo integrates m·x'' = −k·x − h·x' with RK4, in steps no longer than 2e-4 s, and the acceleration depends only on position and velocity. I plan to move the spring's top by E·cos(Ωe·t), counted from the release, so the force becomes −k·(x − top(t)). RK4 then needs the forcing at the start, the midpoint and the end of each step, so accel takes the top's position as a third argument. Because the phase is tied to t = 0 at release, going back in time and restarting from release() still reproduces the same trajectory. When the exciter is off, E is treated as zero, and the free motion should stay exactly as it is now.

PendulumSettings gains three fields: an on/off flag, exciterPulsation and exciterAmplitude. settingsFromEnvironment reads VIRTUALCARD_EXCITER, which must be 1 or 0, and rejects a pulsation that is not above 0. I also want a physical() check on the whole settings: every value except the noise finite, mass above 0, stiffness and friction not negative, pulsation above 0. Callers that build settings some other way can use it, though where it gets called still needs a look.

Tests should pin down four things. First, with the exciter off the positions match the old free oscillation. Second, with it on, the late-time steady state oscillates at Ωe with the amplitude the driven-oscillator formula predicts. Third, a bad VIRTUALCARD_EXCITER value or a non-positive pulsation produces a warning. Fourth, physical() rejects NaN and a zero mass.